Every mode tool repeats the same boilerplate. Each one forwards its controller's start and finish signals to the editing and computing flags, inserts and removes its parameters panel by hand, and has its own Done/Cancel slots and a constructor that only forwards. The copies have drifted apart. Texture transfer defers deleting its panel because Done arrives from inside the panel's own click. The brush and non-rigid registration tools delete theirs on the spot. I want all tools to share one consistent and correct way of showing, tearing down and finishing their panels, with the per-tool files reduced to what is actually specific to each tool.

Today ToolTextureTransfer::initialize makes six separate connect calls. They wire polygonSelectionModeEntered/Released to startEditing/finishEditing, and both transferStarted/Finished and paddingStarted/Finished to startComputing/finishComputing. The tool then adds its panel with paramsPlaceholder->layout()->addWidget. In release it removes the panel from the layout, hides it, unparents it and calls deleteLater, because the Done signal comes from a click inside that panel. It also defines a trivial constructor and an onDone that emits releaseRequest(Done). ToolBrush and ToolNonRigidRegistration carry the same pattern. In their case the panel is deleted with a plain delete while the click may still be running.

The fix is to move all of this into the Tool base class. Two templated helpers, relayEditing and relayComputing, each take a controller plus a started and a finished signal, so each pair becomes one call. showPanel places the panel through PanelArea::add. removePanel hides the panel, disconnects the controller from it, schedules it with deleteLater and nulls the caller's pointer. It takes the pointer by reference so no tool can forget the reset. onDone and onCancel move into the base as protected slots. The forwarding constructors can go, which probably means the headers inherit Tool's constructor. I still need to check that in each header.

I could have kept connect calls per tool and shared only the teardown. That leaves the fan-out of identical wiring in every file, and the templates cost little. One difference from the current texture code is that I no longer unparent before deleteLater. The panel stays a child of the placeholder until the event loop runs, so if the window closes first the panel goes with it instead of leaking. I also have to disconnect the controller from the panel before deleting the controller. Without that, signals emitted during the controller's destruction would reach a panel that is hidden but not yet deleted.

Texture transfer also has to keep reading resultImage before teardown, and it does. Tests should cover three things. Pressing Done inside the panel must not crash and must leave panel null. The editing and computing flags must flip on both relayed pairs, including padding. After release, nothing from the controller reaches the panel.